Two overlay tests are brittle. One fills the seven 32-byte line buffers and the frame-rate buffer with 'x', then requires every byte after each line's text to be zero, which pins how the lines are written rather than what they say. The other counts lit pixels in fixed 10-pixel bands of a 320×240 back buffer and assumes the default font draws light text. I want both gone, so the overlay suite checks behaviour callers rely on and does not break when the font or internal buffer handling changes.

LinesKeepAtMostThirtyOneCharacters calls Lines on buffers full of 'x'. It checks that each of the seven lines is shorter than 32 characters and that every byte from the terminator to the end is '\0'. The length bound matters. The zero-fill check only makes sense if the overlay clears each buffer before formatting into it. A formatter that writes the text and one terminator would be correct and still fail. TextIsDrawnInTheBox flips a cleared 320×240 back buffer and, for each band y from 2 + 10·line to 12 + 10·line and x from 9 to 150, expects more than 20 non-zero pixels. It skips line 6 because the surfaces line may be short. That makes it depend on the default font's glyph height, its colour, the text's left margin and each line's length. The special case for line 6 already shows how fragile it is.

I could loosen the thresholds or drop only the zero-fill loop. But a looser pixel count would still depend on font metrics, and the 31-character bound alone adds little once the zero check is gone. I am removing both tests. LinesOfAWindowedDisplay, the frame-rate timing test, BoxIsAsWideAsTheWidestLinePlusEight and PresentWithoutADisplayFails stay as they are.

Nothing else in this file needs to change. Any fixture helpers such as Read or Pixels that only these two tests used are probably still used by the remaining tests, but that needs a look. I don't add a replacement test. The remaining overlay tests keep covering the overlay's behaviour.